Downloading a file from the phone into a folder that already has a file of that name silently overwrites the local copy. Uploading a file whose name matches one already listed in the phone folder silently overwrites the phone copy. Neither can be undone, so both should ask before replacing. The question names the file and where it lives, and for uploads it says "on the device". Cancel must leave both sides' bytes exactly as they were. OK goes ahead as before. This should hold end to end over a real MTP peer, not only in unit tests.

Today the download and upload paths go straight from the file panel to the transfer. Nothing looks at whether the destination name is already taken. On the download side the local folder picked in the panel is written into. On the upload side the phone folder gets a push under the local file's own name. A collision quietly destroys data on one side or the other. The fix belongs where the operation is started, after the panel is answered and before any work is handed to the worker. I expect the operation starters to grow a confirmation step. The upload starter probably also needs the current listing to know what is on the phone, and the unit tests' start_upload calls now pass an extra argument, empty there, which fits that.

I check the phone side against the listing already in the window rather than probing the device. The listing is what the user sees, and a probe would be another round trip that could race the transfer anyway. On the local side a filesystem check is cheap. The unit cases split it finely. A regular file asks. A symlink asks, since the link itself gets replaced. A directory of that name does not ask, because the pull refuses it anyway. Folders of that name on the phone need the same care on upload. Once the user cancels, the operation must not be started at all, so there is no status change and no worker pull or push.

The unit tests cover the decision logic with scripted dialogs. I also want one end-to-end test in the tools-window suite over the MTP peer, because the real window shows the alert through zenity from a nested run loop. That interaction is easy to get wrong. I seed the served folder with a.txt and b.txt, put a local a.txt in a chosen folder, and make a local b.txt to upload. Then I script zenity answers in order: folder panel, replace held then cancelled, folder panel, replace OK, and the same four for upload.

For the cancelled alerts I hold the zenity call, wait until it is open, release it, and sleep a second. Korvel's nested loop only notices the answer at its next timer. Polling the window would not prove it, since after a cancel nothing changes. After the download cancel I check that the window still shows row 0 selected with the item count as status, and that both a.txt copies are untouched. After the OK I expect the "Downloaded a.txt — revealed in Finder" status and the phone bytes locally.

For upload I assert the alert's text argument on the sixth zenity call exactly. The upload wording includes "/sdcard" and "on the device", and the test pins the phrasing users will read. After the cancel neither b.txt changes. After the OK the served b.txt eventually reads "local b" and the window shows "Uploaded b.txt" with no selection.

Finally I assert zenity was called exactly eight times. That proves no extra prompt appeared and none was skipped. As in the existing MTP test, I reset korvel_ before the responder goes away, so the window closes before the phone does. I also need <thread> for the sleep.